The practice window cannot switch the screen to 800 × 600 or bring back the login's display mode, the way the full-screen desk does. It should be able to change the display mode and restore it. The same error box should appear when a change is refused, so practice looks right on larger screens.

In registerPracticeWindow the factory builds frm_lianxi's Deps and Hooks. It captures frame, state, data, services, programFolder and strokeCheck. The Hooks struct has switchDisplayTo800x600 and restoreDisplayMode, but the factory never sets them, so practice cannot change the display mode. formmain already wraps the display switch in SetFullScreenDisplay and RestoreDisplay. Those wrappers pass its services, its prompter and the remembered displayMode to DisplaySwitch. I should call them rather than calling DisplaySwitch directly with context.services and state, so the error box and the mode record stay in one place.

I'll take formmain from context.main by reference and capture it in the lambda, as I do with frame. The two hooks become lambdas that call main.SetFullScreenDisplay() and main.RestoreDisplay(). RestoreDisplay now returns a bool, false when refused, but the practice hook ignores it. In formmain that value is used only when leaving full screen, to re-centre the window once the screen settles. I still need to check whether practice needs its own re-centring. A test should confirm that the practice window's hooks reach formmain's switch and restore. It should also confirm that a refused restore still shows the error box.